When a terminal holds a value outside its parameter's domain (for example "COORD=9"), `read` quietly writes the output as the answer parse bent it. The saved file then differs from the terminal. The user is never told. `read` should warn about each such value so the file is not trusted as the terminal's own.

Today runRead reads the values, closes the link, reports the reading and writes JSON or a transmit buffer. The answer parse bends an out-of-domain value, so "COORD=9" selects the last item, and the output silently holds a different value. The template-values code already detects this, but only in bentKeptValues, which is for --keep-unlisted. That function takes a vector of kept parameters and builds a message about writing back.

I mean to generalise it into bentAnswerValues. It will take a span of wanted parameters so runRead can pass protocol::kFileItems directly, and it will return just the invalidValueMessage text. Each caller then frames the message itself: read prints "warning: the terminal holds …; the output holds the value as read into range" through printError. The keep-unlisted caller also needs a look, because its wording now has to come from its own side. The read stays a warning with exit 0, not a refusal. The check runs after reportReading succeeds, since absent or unended items are the reading's own gap. The test should show that read exits 0 and stderr names the invalid "9" for GpsSleepMode.